When the game folder lies deep, the file dialog refuses the chosen name. It gives no message, because the full path reaches MAX_PATH or cannot be resolved. Saving and loading should instead accept any name the system itself takes, including paths longer than MAX_PATH.

Today Choose reads the name into a MAX_PATH buffer, so a long name is cut short. After the overwrite check it resolves the full path with GetFullPathName. It returns silently if that fails or if the result reaches MAX_PATH. On a host whose limits are PATH_MAX and NAME_MAX, both of these reject names the system would take. The project is already moving to kMaxPathBytes elsewhere: stage loading, the log paths and replay naming. I want the name buffer sized to kMaxPathBytes, and I want to drop the MAX_PATH check on the full path.

GetFullPathName probably fails when the working directory cannot be resolved because it lies deeper than a path can be. In that case I keep the path as the folder names it, relative, rather than refusing it. Relative paths may still resolve against the working directory. I still need to check that callers of *g_state->path accept a relative path. A test should pin down two things: a name longer than MAX_PATH - 1 bytes is returned whole, and a relative path is returned when full-path resolution fails.